The structure edits (adding, deleting, moving and sorting menu items) and setting an item's command from a file each flag the document as modified themselves, while undo is handled separately. The window therefore has two sources of truth about whether there are unsaved changes. Undoing back to the saved state can still leave the document looking modified, and the two can drift further apart as more edits gain undo support. The modified state should come only from the window's edit history, so that it always matches what undo and redo have actually done.

Today the editing operations (AddNode, DeleteNode, the move up and down, SortAllMenus and SetCommandFromFile) flag the document as changed as part of doing their work, which is why the tests assert that document.changed() is true right after each one. Each operation also returns a result carrying what is needed to undo it, such as the previous orders from a sort or the neighbour to select after a delete, and the window keeps those results as its history. So the window already knows every edit, yet the document is flagged directly. Undoing does not clear that flag, and the window probably has to work around it.

I want the operations to be pure edits plus undo data, and the window to decide whether the document is modified from the state of its history, for example by comparing the current position with the one at the last save. The alternative that the code suggests is to keep the flag in the operations and have undo reset it as well. But undo cannot know whether it has returned to the saved state, and a redo after a save would set the flag wrongly again. Keeping a single owner is simpler. Where the window already records a result, it needs to mark the document from the history itself. Every place that calls these operations still needs a look, so that none relied on the flag being set for it, especially paths that reach them outside the usual window flow.

The tests should pin the new contract down. After each operation, document.changed() stays false, with a message saying that the window marks it from its history, so a future reader does not "fix" the assertion back. The existing checks still hold: the outline, the selection, the absence of prompts, and the snapshot after undo matching the one taken before. The window's own behaviour, where an edit marks the document modified and undoing to the saved point clears it again, belongs in tests at the window level.